The banner dialog hard-codes its header colours, with a light blue background and dark blue text, and its white content mode only sets the background. Text can then clash with the palette, and the header ignores the app's shared colour scheme. The header and content area should use the common scheme colours, and turning white mode off should restore the default look.

Right now the constructor copies the banner's palette, sets Window to E5EEF5 and WindowText to 00509C, and writes it back. These literals sit only in this dialog, so any other header that wants the same look has to copy them. setContentWhite toggles autoFillBackground and sets Window to white when asked. It never sets a text colour, though, so under a dark or custom system palette the labels may render light-on-white. When white is false it writes back the existing palette untouched, so a white background set by an earlier call stays in the palette and only the autofill flag hides it.

I'll use the shared colour helpers from the common colours header. Those are headerBackground() and headerText() for the banner, plus setPanelColours to apply a background and foreground pair in one call. For white content I pass white and black explicitly. For the non-white case I reset to a default QPalette() so no stale colour survives. The helper's exact behaviour, including whether it enables autofill, still needs a look. A test should check the banner's Window and WindowText roles, and the content palette after toggling white on and then off.